The audio device tests, and several neighbouring suites for the sound manager, resource manager and archive reader, have grown cases that mostly re-check what other tests in the same suites already cover. They make the suites slower to read and more brittle when internals change, without catching more. I want the audio device suite cut back to the tests that each pin down a distinct behaviour: looping, resampling, volume as heard through the device, format refusal and the SDL device. Nothing in the device's behaviour should change; only redundant test cases should go.

The audio device suite currently has a one-shot test, OneShotVoiceEndsAtPositionZero. It plays a mono 22050 Hz voice, checks that it is playing at position 441 × 2 after 0.02 s, then checks that it stops at position zero and that exactly 1000 frames were audible. The volume test opens with four direct checks on host::GainOfLevel before it mixes a voice. HeadlessDeviceCanPretendThereIsNoSoundCard covers Open, IsOpen, Close, SetUnavailable and the identity of host::GetAudioDevice. These look like overlap rather than separate behaviour. The looping test already covers play, stop and position. The volume test already shows through the mixer that levels scale output and that the minimum is silent. The SDL device test covers open and counting opens on a real backend.

I am trimming rather than merging. Folding the one-shot checks into the looping test would make one test cover two contracts. Keeping GainOfLevel's exact constants ties the suite to a helper, not to what a caller hears. I therefore keep the volume test but drop its leading GainOfLevel assertions, so that it checks only the mixed result. Before I delete the one-shot test, I still need to confirm that "a finished one-shot voice reports position zero" is asserted somewhere else. The resource manager test that plays music to its end once and expects position 0 probably does that at a higher level.

The same pass goes through the related suites. In the sound manager suite I remove the own-format and 8-bit mid-scale tests. In the resource manager suite I remove the create, stop, refresh and texture tests. In the archive suite I remove the missing-name, reader result-word and loose-mode tests. Each suite keeps its remaining tests unchanged.

No production code changes, so there is no new behaviour to pin down. What matters is that every kept test still builds and passes on its own. Helpers such as MakeVoice, Constant and AudibleFrames must still be used by some kept test, or the build may warn about unused helpers. The includes each file relies on should also still be needed.